In `instanceReference`, two declarations run past the project's line-length limit: the `dataAccess` cast and the `access` cast. They should be wrapped so the file passes the formatter and stays consistent with the rest of the codebase. Behaviour must stay exactly the same.

`instanceReference` looks up the instance-access and data-access features. It returns null when either is missing or `data_access` is absent. Otherwise it asks for the unit access interface by `vt::lv2::unitAccessURI`, checks `version` and `unitReference`, and returns the shared reference. Only two lines need attention. Each combines a `static_cast` with the call in one long expression and runs past the width limit. The fix is to break each after the `=` and indent the initializer, which is probably how the formatter wraps it. I could add intermediate variables for the raw `void*` results, but that adds names for a purely stylistic need.

No logic changes. The null checks, the version comparison `access->version < 1`, and the return path all stay as they are. Other files may be reformatted in the same pass. No new test is needed. The existing behaviour, returning null when a feature or `unitReference` is missing, should keep passing, and the formatter check should come back clean.